Every chat thread held in memory keeps, for each row it has stored, the full compact JSON text of what it last wrote. It keeps this only to tell whether a row has changed since. With long threads and large messages, that copy costs about as much memory as the messages themselves, and many threads can be held at once. The store should stop keeping that copy while still catching every real change, however small. That includes a row changed back to an earlier text. Rows that really are unchanged should still not be written again.

Right now `store_chat_thread` compacts each message and turns it into text with `json_to_text`. It compares that text with `StoredRow::text` for the row's cid and skips the row if they match. Otherwise the row goes into `changed_rows`, or into `new_rows` with a fresh seq. After a single create, a single update, or a batch succeeds, the text is moved into `state->stored`. `NewRow` and `ChangedRow` also carry the text between the locked planning step and the locked commit step. The loader and the record-apply paths fill `StoredRow::text` as well. So every held thread keeps a second full copy of the compact JSON of every row, and the text is never used except in an equality check.

The answer to "is this still what I wrote" only needs a strong fingerprint. I'll replace the text with a 16-byte BLAKE2b digest, `TextDigest`, computed by `text_digest` in the thread module through libsodium's `crypto_generichash`. Here the text is built, digested at once and dropped, so `NewRow`/`ChangedRow` carry the digest. The commit steps copy the digest into `StoredRow` instead of moving a string. I looked at a cheaper non-cryptographic hash such as std::hash. But a collision there would quietly drop a real edit, and that would be lost data, not wasted work. A 128-bit cryptographic digest makes that risk negligible while the memory per row stays a small constant. Comparing lengths or sizes would not work, because a one-character edit keeps the length the same.

The meaning has to stay exactly the same. Equal text still means skip, and any different text means write. That covers a text set back to what was written before, a number swapped for its string form, and a removed key. All other places that set or compare `StoredRow` have to switch too. The loader's three-way merge must compare the digest of the converted record and of the local row against `written.digest`. `insert_created` and `replace_updated` must store digests. The existing merge test that checks `.text` needs to check the digest instead. While in the loader, I can reserve `fresh` and free each record once its row is built.

Tests should pin down the following. A written row changed by one character of the same length is written once. Setting the same text again writes nothing. Going back to the earlier text is written. Switching a number to a string and back is written each time. A key removal is written. A no-op change writes nothing. Each update body should equal the compacted message plus the device field. A small digest test should also check that equal inputs match and near-identical ones differ: an empty string against a single NUL, and long strings that differ only in the last byte.